In the report print preview, the zoom box on the toolbar is sized only for "100%". A zoom like 108.4% gets clipped and loses its first digit, which misleads the reader about the scale. The box should show any such zoom value in full.

ReportPreview::arrange already changes the toolbar of the QPrintPreviewDialog. It moves the print action to the front and adds a separator after it. The dialog's zoom combo box still keeps Qt's default width, which fits roughly "100%". When the fit-to-width zoom works out to something like 108.4%, the editable line edit is too narrow, and the leading digit scrolls out of view. I can't reach the zoom box through a public API, so I'll find it as the one QComboBox child of the bar. In a bar check of its own, I'll set a minimum contents length of 7 with AdjustToMinimumContentsLengthWithIcon. I'll also set a minimum width measured from the font for "1000.0%", plus some room for the arrow and frame. The contents length alone counts average character widths, which may fall short for digits in some fonts.

The test should confirm there is exactly one combo box in the bar. It should then set the edit text to "108.4%" and check that the line edit is wider than the advance of that text in the line edit's own font metrics.